Whenever the destinations screen redraws after a model change, a screen reader reads a destination's whole card aloud again the next time focus moves inside it. That is tiresome and disorienting. Each destination's card should persist across redraws, so only its changed contents are announced, and keyboard focus should stay where it was.

Today, if there are any repositories, draw() builds a brand-new content widget through listContent() and hands it to page_->setContent. Every card and every control is a fresh object on each redraw. A screen reader treats a group it enters anew as new and reads all of it. So after each model change, the next focus move inside a destination reads the whole card again. I'll replace listContent() with drawList(), which updates the existing list in place. A new Cards struct held in cards_ keeps the list, its column, the header and the second-copy callout, plus a map from RepositoryID to each destination's Card and DestinationDetail. Cards are made only for destinations that are new, and the removal notices are rebuilt every time. I could rebuild everything and move focus back afterwards, but that would still give new objects, which is exactly what causes the rereading.

DestinationDetail needs an update() that rebuilds only its inner body, using FocusPlace so focus moves into the new body. Because of that, holderBeside has to stop its search at the page itself. There are some edge cases. The empty state must reset cards_. Focus can sit in a card whose destination is gone, or in the second-copy callout when the count is no longer one, and holdsFocusLeaving covers both. Tests should check that a card remains the same object across a redraw, that focus stays on its control, and that cards for removed destinations go away.